The game tests wait for the screen to settle in two separate hand-written ways. One waits for a rectangle to hold still after a fade. The other waits for the hidden objects' point colours to hold still while the guide leaves. The two loops use different intervals and limits. The tests should share one settle rule so timing behaves the same everywhere and is easier to maintain.

Right now `steady(rect)` reads `pixels(rect)`. Inside `waitFor(10000, ...)` it sleeps 500 ms, reads again, and stops once two readings match. The hidden-object test has its own loop. It reads every object's colour with `pixelAt`, then retries up to 40 times at 250 ms intervals until two readings agree. The logic is the same in both, so the differences are accidental. Both really mean "two readings half a second apart agree, ten seconds at most".

I'll put that logic in a static helper on the shared test base. It takes a function that returns a `std::vector<unsigned long>` and uses `gameinput::waitFor` with the same 500 ms sleep and 10 s cap. `steady` then just passes a lambda returning `pixels(rect)` to it. The object test passes a lambda that gathers all press-point colours, and it can keep the result const.

If the readings never agree, the helper returns the last one, as `steady` does today. The object test's pacing changes from 250 ms to 500 ms between reads. A test should check that object colours are still captured after the guide finishes leaving.